Repairing a cut-off JSON answer can take seconds or even many minutes when the text nests very deeply. Examples are a brace followed by a long run of brackets, objects nested one level past the reader's limit, or thousands of nested objects cut off after a colon. Text nested past the reader's limit can never become an acceptable answer, so it should come back unchanged right away, whether it is closed or cut off. A deep text that stays under the limit should still be repaired. Hostile input where nearly every candidate fails should end after bounded work instead of stalling the caller.

RepairTruncatedJSON finds the first brace. It then tries closing the whole text with closeBrackets, and after that walks len backwards. At each step it may make two full attempts: closing the prefix, and closing a fixLoose form of it. Each attempt is checked with base::IsJSONObject, which reads the candidate from start to end. The closed_at and loose_closed_at tables skip many lengths. Even so, when the text nests past the reader's depth limit, every candidate fails, and the loop pays a full read per candidate. The current test expects a megabyte of brackets to collapse to "{\n}". It also expects 30,000 lists to be cut back to 9,999 brackets. Both answers take that expensive path, and neither answer reflects anything real.

The first fix is a cheap pre-scan that runs before any attempt. It counts brackets outside strings the same way closeBrackets counts them, so that escapes and quotes are handled alike. It stops at the first bracket that goes past base::kMaxJSONDepth. If the text nests too deep, the function returns it unchanged, and the recipe is refused further on. Cutting the text back to the limit, as the old behaviour did, would only produce a misleading answer while still costing many reads. So I would rather refuse the text outright.

The pre-scan does not cover texts that stay under the limit but make most candidates fail. An example is limit − 10 nested objects each cut off after a colon. For those I add a byte budget, set at 16 times the text size plus 256 KiB. Each attempt in the backward walk subtracts its length before the read happens, and once the budget runs out the text is returned unchanged. Real answers succeed within a few attempts, so they never come near the budget. Making the skip tables smarter would not bound the worst case the way a hard cap does.

The old test expectations have to change: the brackets case now gives back its input. A new table-driven test pins down several cases, all returned as given. These are objects one level too deep, both closed and cut off; lists far too deep; a closed object followed by too many brackets, which checks that the scan keeps counting brackets after the first object closes; and objects under the limit cut after a colon, which hits the budget. One more case, lists exactly at limit − 1, must still be repaired fully with matching closers.